If reading the server's SQL dialect fails while connecting, the exception escapes but the database handle stays attached. The connection is then neither usable nor cleanly closed. A connect that fails at this point should leave nothing attached, so callers can retry or clean up normally.

In DoConnect, once the attach succeeds and handleIsShared_ is cleared, ReadServerDialect is called directly. If it throws, handle_ still holds a live attachment. None of the later steps run: the dialect downgrade check, the OnDialectDowngradeWarning callback, and whatever after-connect work follows. The object ends up attached but was never properly connected. The rule I want is that "connected" means "attached" and the reverse. So I catch any exception from ReadServerDialect, detach through ClientApi().isc_detach_database with a throwaway status array, zero handle_, and rethrow the original exception unchanged.

I ignore the detach status on purpose. The first error is already composed and is what the caller needs to see, and a failing detach must not replace it. I don't wrap the whole tail of DoConnect, only this call. Whether other failure paths leave the handle attached probably deserves a separate look. A test should force ReadServerDialect to fail and then check three things: the original exception reaches the caller, handle_ is zero, and a later connect succeeds.